Two problems need fixing. A continuous joint reads its configuration as a (cos, sin) pair, and it should only use the pair's direction. Today, pairs whose length is very large or very small (around 1e300, 2e160, 3e-170 or 1e-300) give the wrong rotation or fall back to identity. They should give the same rotation as the unit pair. Separately, rnea and aba should stop allocating fresh working storage on every call. Their results must stay bit-identical whatever model or algorithm ran before, and whatever other threads are running at the same time.

The continuous joint turns its two configuration values into an angle by normalising the pair, and the existing test pins down the degenerate inputs. A zero pair gives the identity, while an infinite pair and a subnormal one still count as having a direction. Ordinary finite lengths are a gap. If the length comes from sqrt(c² + s²), then 2e160 or 1e300 squares to infinity and 3e-170 or 1e-300 squares to zero. The result is either a collapsed direction or a pair mistaken for "no direction". That is why the test is better named for pairs of any length than for pairs with no direction.

I intend to compute the length without squaring the raw values. Either std::hypot or dividing both components by the larger magnitude first would work, and both keep about one rounding of error. Each of those lengths should then give the rotation about z by 2.0 within 2e-16. The existing zero, infinite, subnormal and NaN cases must keep their current outcomes. In particular, the scaling must not turn an infinite pair into NaN, since inf/inf is NaN. So the infinite branch probably still has to run before any division.

For the dynamics, rnea and aba build per-body rows (velocities, accelerations, forces, articulated inertias) on each call. I want them kept in thread_local storage that is resized to the model and reused. There are simpler options. A single static buffer would race between threads, a mutex would serialise callers, and a caller-supplied workspace would change the public signature. thread_local avoids all three. Its risk is stale data. Both passes accumulate into parent entries, so every slot that gets summed into must be reset at the start of each call. That holds even when the model shrinks, because resize keeps old contents. It also holds when rnea and aba share a buffer, because one must not inherit what the other left.

The test should cover exactly these risks. I plan to build a random 40-joint tree and a random 6-joint tree, with joint kinds drawn from the first four JointType values and random axes, placements and inertias. I run rnea and then aba with rnea's torques, and compare with EXPECT_EQ, not a tolerance, because any leftover value would show up bit for bit. The order matters: big model first, then small, then both again. After that, a second thread runs the small model fifty times while the main thread runs the big one; each of the main thread's results must match its first result, and the second thread's last result must match its own. That needs <thread> in the includes.

Beyond the tests, the joint transform needs its normalisation changed, and rnea and aba need the storage reset. I also want to check whether forward_kinematics or anything else shares that storage, because it would need the same reset at entry.